The fatal terminate handler lives in the host layer, yet every executable entry point needs it, including ones that have nothing to do with hosting. It should be a shared, host-independent utility that each entry point installs the same way.

Right now this Linux GTK entry point calls veldrin::host::install_fatal_terminate_handler without including any fatal header itself. It probably gets the declaration through host/linux/gtk_app.h or run.h, which is fragile. The other entry points include host/fatal.h directly. I want the handler to live in common/fatal.h under plain veldrin. Each main then includes that header explicitly and calls veldrin::install_fatal_terminate_handler. It stays right after sign_in_mode is set, before the builder is made or the context is built on a thread. I could leave a forwarding alias in veldrin::host, but that keeps two names for one thing and keeps common code tied to host, so I'll move it cleanly.

Everything that referenced the old header or namespace has to be updated. That includes the test executable that throws std::runtime_error from the context factory and the automation-aware main. I still need to check whether anything in the project other than the mains I'm touching depends on the old location. A test should confirm that an exception thrown while the context is being assembled still goes through the installed handler. The observable termination behaviour should be unchanged after the move, and every executable should still link with the handler from its new home.